The lenient-enumeration test for session levels decodes each wire string in its own document and checks only the level field, one at a time. It should check the whole decoded sessions list at once, so that a mismatch shows the full outcome and any unexpected field is caught too.

Right now LenientEnumerations builds a vector of string/level pairs. For each pair it splices the string into a one-session JSON document, decodes it, indexes sessions[0] and compares only .level, tagging any failure with the input. That checks one field, and a wrong session count would index out of bounds instead of failing cleanly. The other test files are moving the same way, comparing whole values with EXPECT_EQ instead of picking fields apart.

I'll decode a single document that holds four sessions, "critical", "Warn", "blocked" and "warn " (with its trailing space), and compare the resulting sessions vector to one expected vector. Only the first element sets .level = critical. The other three are default-constructed SessionStatus, which assumes the default level is unknown and that the other defaults match what the decoder fills in for missing fields. I need to confirm that. This also relies on SessionStatus having operator== and being printable, so that needs a look. The wire-string checks that follow stay as they are.